The standalone program now opens a real window on X, but nothing checks that audio keeps flowing while the GUI thread is busy. A popup menu like File runs its own loop and holds the GUI thread until it is dismissed. If the JACK audio path depended on that thread in any way, notes would go silent whenever a user opens a menu. I want an end-to-end check that pins this down. With the window shown and its File menu held open, a note sent over JACK MIDI should sound promptly, and the program should still shut down cleanly with exit code 0 afterwards.

The JACK end-to-end test in this file checks that a note and a pitch bend sent from a JACK MIDI port come back as audio with the right onset and pitch, compared against an offline render. That existing test never opens a window, so it cannot show whether the sound survives the GUI thread being stuck in a menu's modal loop. The menu loop is the case I am worried about. Any audio work that is ever scheduled on or locked against the GUI thread would stall there, and no current test would notice.

I'll add a second test in the same file that reuses the JACK rig: the private jackd, JackTestClient, WriteJackSettings and ChildProcess. It also needs an X server of its own. The xvfb Server and Client helpers used by the new window tests serve for that, along with FindProgramWindow from ProgramWindow.h. If jackd is missing or Xvfb cannot run, the test skips rather than fails, matching how the other test treats a missing jackd. The program is started without --no-window so it builds its window, with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER set as before.

Readiness is a combined wait of up to 60s for three things: the program's window can be found, the log says "running", and the test client reports it is connected. Checking all three avoids clicking before the editor exists or sending MIDI before the ports are wired.

To open the menu I click inside the File entry. Its position comes from the window's geometry plus StandaloneMenuBar::kFileRect, offset by 10 pixels, so the test follows the menu bar's own layout and hard-codes no coordinates. I detect the popup as a new child of the root window, waiting up to 10s for the count to exceed the count taken before the click. Comparing child counts is crude but needs no knowledge of the popup's internals.

With the menu up, I send a note-on and wait until the client has written past the send point plus half a second of frames. Then I assert two things. First, the root has exactly one more child than before, so the menu was still open after the note had played and the check is not vacuous. Second, the onset found at a 0.01 threshold lies within a fifth of a second of the send point. The test does not need a pitch check, because the other test covers that; the point here is only that sound appears at all.

Afterwards I press Escape to dismiss the menu, send a note-off, send SIGTERM, and expect exit code 0 within 20s. That confirms shutdown still works after a modal loop ran. The file's header comment should also mention the window case. Elsewhere, the CPU measurement tool probably deserves a --window mode so the cost of the open window can be compared with the no-window run.